A few lines in the plot drawing code, and in related files, do not follow the project's formatting rules: some run past the line length limit and one include list is out of order. The code should match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

Two lines in this file run past the column limit the rest of the code keeps to. One is the `dc.SelectObject(CreateFontIndirect(LOGFONT{...}))` call in `BeginPlot`, which sets the default face at height -150 and `FW_NORMAL`. The other is the `DrawLine` definition, whose parameter list goes past the limit at `int width`. The fix I want is the formatter's own output, not a hand-picked layout: break the call after `dc.SelectObject(`, and move `int width` to a continuation line aligned under the first parameter. Relaxing the limit instead would only let the code drift further from the rest of the project.

Nothing in the logic moves. The font, the pen set up in `BeginPlot`, and `DrawLine`'s check that replaces the pen only when it differs all stay exactly as they are. The same pass covers other files. The `PlotTextInches` declaration in a header needs rewrapping, and in another header the `platform/draw/DeviceContext.h` include has to move into sorted order. There is nothing new to test, because behaviour is unchanged. What should hold is that the existing drawing tests still pass and that the formatter reports no further changes on these files.